When the main window is closed while panes still hold edits that are not in the controller, the program lists them. It can only ask whether to close anyway and lose them, or to stay open. If a controller is connected, the user should be able to write those edits from this same prompt and then close, without having to go back to each pane's own write button. When no controller is connected, the prompt should stay as it is today. If a requested write does not go through, the window should stay open so nothing typed is lost.

Today mayClose walks the registered UnsavedCheck callbacks and collects the non-empty texts. If there are any, it shows an OK/Cancel question built from the list and kUnsavedQuestion. Each pane only reports what it would lose. The frame has no way to ask a pane to write, so "write first" cannot be offered. I'll replace the plain check with a pair per pane: the same unsaved text callback, plus a write callback that does what the pane's own button does. Registration moves to addPendingWrite, so every caller of addUnsavedCheck has to be converted and needs a look.

mayClose splits on doc_.isConnected(). With no controller, writing is impossible, so I keep the existing OK/Cancel wording. With a controller, I use the shared three-button askToWriteFirst prompt, the same one the fuel sensor and device setup dialogs now use. Its back button here is "Anuluj", because there are no edits in this window to return to. Yes writes, No closes without writing, and anything else keeps the window open.

writePending skips panes with nothing unsaved, calls write on the rest, and re-reads unsaved afterwards. That re-read is how I learn whether the write took, since write returns nothing. The first pane still dirty stops the close, and I rely on that pane's write having already shown why it failed. Tests should pin down several things:
- the disconnected path still asks OK/Cancel;
- Yes writes each pending pane and closes;
- a write that leaves text behind stops later writes and keeps the window open;
- No closes without calling write;
- Cancel keeps the window open.